The command-line tool can only inspect targets and edit registry values. There is no way to look into or manipulate the shared cache of server records. Testers need to list, read, store and invalidate records, record a user's rating of an application, and keep the shared block or its lock held for a while. That would let them reproduce cache states and races by hand.

Today main dispatches on argv[1] through a map from group name to handler, and that map has only "target" and "reg". Anything else prints kUsage to stderr. The usage text documents only those two groups, so cache behaviour can't be driven from the tool at all. The clean fit is a third group, "cache", with its own RunCache handler that takes the same Args. That follows the existing pattern rather than adding top-level verbs or special-casing argv. The usage text gains lines for ls, get, put, testify, invalidate, keep and hold, and it must state that get exits 1 when the record is absent.

RunCache still has to be written and declared wherever RunTarget and RunReg live, probably alongside them. It must validate argument counts, most of all for put, which takes TARGET, STATUS and six r/c pairs. Keep and hold need a SECONDS value that parses cleanly. Tests should cover the exit code of get on a miss and a bad-arity put. They should also confirm that an unknown group still prints usage.